Several working windows each build their own "Toolbar1" with the same settings: object name, 20×20 icons, standard style icons, a tooltip equal to the caption, and clicks routed through runGuarded to Toolbar1_ButtonClick. The players window keeps a private helper for this, and others repeat the loop inline, so the copies drift apart, for example in whether buttons show text under the icon. Toolbar construction should live in one shared place that every window uses. Each window should keep its current buttons, keys, captions and click behaviour, and should be able to choose its button style.

In this file, an anonymous-namespace function maakWerkbalk takes a QList<Knop> and a key callback. It builds a QToolBar named "Toolbar1" with 20×20 icons and text under the icon. It casts each Knop's standardIcon integer to QStyle::StandardPixmap, sets the action's object name and tooltip, and connects triggered to the callback. PlayersWindow::buildFrame wraps that callback in runGuarded around Toolbar1_ButtonClick. frmBackUp, frmRestore and frmInvoer do the same work by hand, and only frmInvoer sets ToolButtonTextUnderIcon.

I am moving this into a shared makeToolbar in shell/WindowParts, which is where the prompt helpers now live, so I switch the include from shell/Prompts.h to it. It takes an initializer_list of ToolbarButton entries (a key, a caption and a typed QStyle::StandardPixmap) plus the callback and the button style. Because the icon is a real enum, the static_cast and this file's QStyle include can go. The initializer_list fits the call sites, which are all fixed brace lists. A QList would be easier for dynamic sets, but none need one. The style becomes a parameter because frmBackUp leaves it at the default while the players window and frmInvoer want text under the icon. PlayersWindow::buildFrame therefore changes signature, and its header and the subclasses that pass Knop lists still need a look and conversion. Keys are read as Latin-1 and captions as UTF-8, which matters for any accented caption.

A test should build one window, then check that its toolbar is named "Toolbar1" and holds one action per button, each with the right object name, tooltip and button style. It should also check that triggering an action reaches Toolbar1_ButtonClick with the matching key.